When a catalogue file cannot be used at start-up, the notice says little more than that the catalogue failed to open and is not available. It does not say which file is affected, what is wrong with it, or what the user can do. This applies to a user catalogue that is cut short, empty or foreign, and to a shipped catalogue that is foreign. The notice should name the file, give the cause the catalogue found, and suggest a remedy that fits whether the file is the user's own or part of the installation. The file must stay closed and unchanged.

At start-up, KatalogeLesen opens each catalogue. When one refuses its file, the user gets a single message box with the catalogue's title as caption: "Fehler bei <Titel> öffnen", then "<Titel> steht nicht zur Verfügung!". The catalogue already records why it refused, as a TDateiFehler with a TFehlerGrund: cut short in the header or in an entry, foreign file, and so on. As far as I can tell that cause does not reach the start notice, or reaches it without the path. So the user cannot tell which of several bs_*/bt_* files is broken or what to do about it.

I don't want to build this text separately at each call site. The save-failure messages have the same gap. They still lead with the guess "Zu viele Dateien geöffnet!" even when the real cause is known, such as a missing folder. So I'll use one helper that both paths share. It puts together "Datei: <pfad>", the text DateiFehlerText gives for the cause, and a remedy. The remedy depends on the cause and on whether the file is shipped. A shipped file that is refused at reading can only be fixed by reinstalling. A user file can be replaced by a backup or renamed, after which the catalogue starts empty. Until then the file is not overwritten, and the remedy text should say so. Disk-full, permission and missing-folder causes get their own advice. At start-up the hint goes between the "öffnen" line and the "steht nicht zur Verfügung" line. For saves it is appended after the message, and the old guess is dropped once a real fault is known. The existing save-failure tests in the material and component dialogs will need their expected texts updated.

There are several edge cases. An empty file has to read as cut short in the header, not as a foreign file. A file cut in the middle of a record has to say "in einem Katalogeintrag". Plain text like "kein Katalog" is foreign. The shipped component file bt_qks.dat must get the reinstall advice, not the backup advice. One related case must not be caught by this refusal: a half-copied user file left by an earlier takeover on a full disk. That file should be copied anew. It probably needs its own handling in the takeover code and its own test.

The test goes through four cases: three for bs_anw.dat and one for bt_qks.dat. For the truncated case I'll write a real user material catalogue with TBaustoffDatei holding two records, then drop its last 10 bytes so the cut falls inside an entry. Each case runs in a fresh TShellUmgebung with a TMessageBoxProtokoll. The test pins down exactly one box, the caption, and the full text. The separators are exact: \r\n around the block, \n inside it, and ANSI converted back to UTF-8. Last, it checks that the file's bytes are unchanged. A SCOPED_TRACE with the file name and content size tells the cases apart when one fails.